Reading a scanned document through the helper with text recognition turned on fails today. The helper gets the same fixed time limit as any other document, and recognition of a long scan easily takes longer. The helper is then ended as "time limit" even though it is working through the pages steadily. The reading run also cannot tell how far recognition has got. The helper should be given time in proportion to the work it visibly does, bounded by an overall budget per document, and it should report its progress page by page. The several helpers that run side by side should also not each take every core through the recognition engine's own thread pool.

Today `ReaderHelper::exchange` computes one deadline, `now + limits_.time`, and hands it to `awaitReply`. `awaitReply` polls until that moment, returns `Wait::Failed` with "time limit" once it passes, and treats the first complete frame as the reply. That suits ordinary documents. It does not suit recognition, where the time needed grows with the page count. A single larger limit would let a truly stuck helper sit far too long. Keeping the current limit kills healthy work.

I want the deadline to be a small piece of state instead of a time point. It has `at`, the moment that currently applies, `cap`, which it may never pass, and `renewal`, how far a sign of life pushes it. When `request.recognition.on` is false, `at` and `cap` both stay at `now + limits_.time` and `renewal` is zero, so behaviour is exactly as before. When recognition is on, the renewal is `limits_.time + pageBudget`, the first `at` is `now` plus that, and `cap` is `now + limits_.time + documentBudget`. `awaitReply` takes the deadline by reference, so renewals carry across the wait. In `awaitReply`, a complete frame whose `peekStatus()` is `ReadReply::Progress` is taken and passed to `onPage` as (pagesDone, pages). Then `at` moves to `min(cap, now + renewal)`, the reader is reset, and the loop goes on. Progress only counts when `ready_` is set and the renewal is positive. Before the ready frame, or when recognition is off, such a frame falls through and is treated as the reply, as any other frame would be. That keeps the non-recognition path unchanged. A helper that keeps sending progress still ends at `cap`, and one that sends nothing after its first page is ended one renewal later.

The protocol has to carry all of this. The request needs the recognition settings: on/off, languages bounded by a maximum byte count, and the two budgets in milliseconds, with negative budgets rejected. The reply header grows to hold `pagesDone` and `pages`. `ReplyReader` needs a way to look at the status before the reply is taken. On the helper side, each recognised page writes a progress frame to its stdout with clamped counts. `read` gains defaulted `recognition` and `onPage` parameters, so existing callers compile unchanged, and it copies the settings into the request.

Separately, the recognition engine's OpenMP runtime reads `OMP_THREAD_LIMIT` while it loads, before any helper code could set it. So it must be in the environment at spawn. I build a copy of `environ` with any existing `OMP_THREAD_LIMIT=` entry dropped, append `OMP_THREAD_LIMIT=1` from a static buffer so the pointer stays valid, null-terminate it, and pass that to `posix_spawn`. Parallelism comes from running several helpers. Also, the sandbox starts no threads. Filtering the old entry avoids a duplicate whose precedence would be unclear.

On edge cases: `onPage` may be empty, so I check it before calling. `std::min` with `cap` means a late progress frame never extends past the document budget. After a progress frame I reset the reader so the next frame parses fresh. Errors from the helper are still read only when the final reply arrives.

Tests should cover four things. First, a recognition read whose pages each finish within the page budget succeeds even though the total exceeds the plain time limit. Second, a helper that stalls after a page is ended with "time limit" about one renewal later. Third, steady progress cannot run past the document cap. Fourth, `onPage` sees the reported counts. Protocol round-trip tests should cover the new request fields and the larger reply header, including rejection of negative budgets and oversized languages. A spawned helper should be checked to see `OMP_THREAD_LIMIT=1` whatever the parent's environment holds.